The benchmark clip generator has no scene showing letterboxed video: content with flat black bars at the top and bottom and motion in between. Encoders and filters treat such material differently from full-frame content, so we cannot measure that behaviour today. Please add a letterboxed panning scene that users can select next to the existing scenes, with the same slow motion as the slow pan.

Right now `fill_scene` derives a per-frame `shift` from the scene. Slow pan shifts by `index`, fast motion by `index * 12`, and everything else by 0. It then writes procedural texture into all three planes. There is no way to get uniform bars over part of the frame. The new `BenchScene::LetterboxedPan` enumerator probably needs adding in the header first. It should reuse the slow-pan motion by joining the `shift` condition, not by copying the texture loop. After the texture pass, the function returns early for every other scene, and for the letterboxed case it overwrites the bars. That keeps the existing scenes byte-identical and the new path small.

The bars are 60 luma rows at the top and at the bottom, filled with 16 in Y and 128 in U and V, which is video-range black. The chroma planes use half the rows, half the height and half the width, so this assumes 4:2:0 like the texture loop. I fill row by row with `std::fill_n` up to `width`, not `linesize`, so padding stays untouched; this needs `<algorithm>`. One edge case: if a frame is shorter than twice the bar height, the bars overlap or cover the whole frame, which is acceptable for a benchmark. A test should check that the bar rows in every plane hold the constant values and that the centre region still changes from frame to frame.